The fake scan network used in tests has only four hosts and cannot say how many scan runs asked it for their platform calls. Tests of result slicing need enough rows for several slices, and tests need to check how often a run was started.

The fake network knows four hosts in 10.20.30.0/24: the router at .1, a desktop at .7, this computer at .40 and a nameless host at .200. That is too few rows to fill more than one result slice. Platforms() builds a ScanRunPlatform for each run but keeps no count, so a test cannot tell whether a second run began or whether a restart was skipped. I want a helper that adds `count` unnamed hosts from .100 upward, each with a MAC derived from its last octet and no name. Unnamed hosts are enough, since the tests only need rows. I also want a PlatformsMade() getter that reads an atomic counter, incremented at the start of Platforms().

The counter is atomic because the fake's other counters are atomic too; the run thread and the test thread probably both touch the fake. The host byte is computed as 100 + i and cast to BYTE. A count above 100 would probably push past .199 and collide with the host at .200, so the helper should only be called with small counts. The header comment also needs to say that a test may add more hosts. Tests should check that the added hosts appear as rows across several slices and that PlatformsMade() goes up by exactly one per run.